In the view, both the traced path and the offset path are drawn as one continuous line, even over stretches where the pen or tool is lifted. Those stretches cut nothing, yet they look like cuts. Only the segments that are actually cut should be drawn, so that the preview matches what the machine will produce.

In PasseTraces and PasseDecalage, each segment from the previous point to pts[k] is either added to the current stroke batch or breaks it. Today a segment breaks the batch only when an endpoint isn't finite (Fini) or when HorsImage says the segment lies outside the image. The pen state of pts[k] is never checked, so a segment arriving at a point marked MarqueLevee is drawn like a cut. Adding a test for pts[k].Plume == MarqueLevee to that existing condition ends the open batch (lots[lotCourant].Fin() or lot.Fin()) and resets the state, and drawing resumes at the next down segment. Filtering the points beforehand would be worse, because it would join the points on either side into one false line.

I'm assuming the mark on the destination point describes the segment that leads to it. That convention needs checking against the code that sets Plume. The attachment placement also has to skip lifted contours (CheminLeve) and report them as incomplete rather than place ties on them. A test should feed a path containing a lifted stretch and check that no stroke is drawn across it while the strokes on either side are still drawn.